Two problems in the temp-folder tests. When a QString comparison fails, the message shows raw object bytes instead of the text, so the failure is hard to read. Also, the case where .cache belongs to root is skipped only when its user differs from the effective one. A run that is not root but happens to be that user still attempts it, and it fails instead of skipping.

GoogleTest has no printer for QString. Any failing expectation on QString values therefore dumps bytes. I'll define a PrintTo overload for QString, at global scope so argument-dependent lookup finds it next to QString's namespace. It writes the text in quotes through toStdString, which is readable for the paths and names these tests compare.

In the case table of AFolderOfTheProcessWhenTheCacheHomeGivesNone, whether to skip is inferred from c.user != ::geteuid(). That is only a guess at "needs root". The root's-.cache case calls ::chown on accountHome. If the process runs unprivileged as the very uid kUser, the old check lets that case through, and the chown probably fails.

Root is needed because of what the case prepares, not because of which user it acts as. So I'll give each case an explicit needsRoot flag: false for the plain-file case and true for the chown case. The skip then tests c.needsRoot && !root. The skip message and the loop's other behaviour stay as they are. A test should confirm that an unprivileged run skips the chown case whatever the uid, and that a root run still executes it. It should also confirm the plain-file case runs either way.